Setting a search criterion on a USB device description with text taken from that description's own bound record loses the value. For example, setting the model name or serial number to what the record reports ends up as garbage or empty, because setting a criterion clears the record first. Such a criterion should keep its value, so the description can find and open the same printer again. This needs a test. The USB port tests should also use the shared port holder instead of defining their own.

In SUSBDeviceInfo, each criterion setter calls unbind() and then assigns the argument. unbind() resets m_usbDeviceInfo, the bound record. When the caller passes a string or pointer that refers to that record's text, such as getUSBDeviceInfo().deviceDescriptor().modelName() or serialNumber(), the reset frees that text before the assignment reads it. The wchar_t* overloads are the worst case: they are handed a raw pointer into the record. The fix is to copy the value into a local String before unbinding and only then store it. I will do this in one helper shared by the registry path, serial number and vendor name setters. The model name setters get the same treatment, with the pointer overload forwarding to the String one. Doing the unbind after the assignment would not work, because the reset is meant to drop the stale binding, and the order should stay reset then set.

The test needs to pin both overload kinds down. First, bind a description by finding "R1" and keep a copy of the found record. Pass setModelName a raw pointer into that record's model name. Check that the record is now invalid, which proves the reset happened, and that the model name still reads "Halvern LX-4200". Second, on a fresh description, set the serial number from its own record's String. Check that it reads "R1" and that SDevice::open succeeds by searching with the kept criteria.

Separately, the port deleter that every test file defines locally moves into support/PortHolder.h. This file drops its copy and includes the header, as the other test files do.